The determinism test for the headless game starts the headless program itself through a pipe, reads its output line by line, checks the exit status and drops the closing mean-tick-cost line, all inline in the test. Other tests that need the per-tick lines of a headless run would have to copy this. That capture should be reusable from the shared test support instead.

Today the lambda in TheSameSeedAndKeysGiveTheSameRun builds the command line, opens it with popen, reads it with fgets into a 256-byte buffer, and gathers the lines. It then checks with EXPECT_EQ that pclose returns 0 and pops a trailing line starting with "mean tick cost". This is generic plumbing for running headless in a separate process, and it is why the test file needs cstdio. I am moving it into testsupport as HeadlessTickLines, taking the full command, and having the lambda only build that string. The cstdio include goes with the code into the support source, and the declaration goes in the header with a comment.

One behaviour differs. The helper cannot use a gtest expectation, so a nonzero pclose now returns an empty vector instead of a failed EXPECT with lines still returned. The test stays safe, because ASSERT_EQ(a.size(), 400u) still fails on an empty result, just with a less direct message. A popen failure also gives empty lines, as before. The test still needs to pin down 400 lines per run, identical runs for seed 7, and a different run for seed 8.